Several form tests act in ways a person never would, and they pass or fail for the wrong reasons. Clicks on wide radio buttons and check boxes aim at the middle, which can miss the button. File dialogs are driven in ways that may not pick the file at all, and nobody checks that no message popped up. Header checks depend on whether the window is on screen. The first subtitle row is checked only against the CTM's first start time, which is wrong when the recording opens with a SIL. The tests should act like a user and pin exact results.

Right now the button tests call QTest::mouseClick with only a button, so the click lands in the centre of the widget. Radio buttons and check boxes in this form are laid out wide, and their hit area covers the indicator and the text, not the empty space to the right. On a wide button the centre can fall past the text, so the click may do nothing, and then checks like rbSpace->isChecked() or w.job().cbEnlarge depend on layout width instead of on the form. I want one small helper, klik, that clicks at a point a few pixels in from the left, at half the height, which is where the indicator sits and where a person clicks. I use it for rbTab, rbSpace, cbEnlarge, cbSkipwords, cbSilence and the spatie case in the save test, so they all behave alike.

The file dialog tests currently call selectFile and then accept on the dialog they catch through metEchteDialoog. That is not what a user does, and I cannot be sure the dialog passes the chosen file on to the form that way. Typing the path into the dialog's file name field, found by its object name "fileNameEdit", and then accepting is closer to real use and goes through the dialog's normal path for reading what was entered. The helper, kiesPad, verifies that the field exists, so if a later Qt names it differently the test says so instead of silently choosing nothing. accept is called through QDialog, where it is public.

Picking the right file is not enough if the form then shows an error. So each menu trigger inside these dialog tests gets wrapped in vangMelding and compared with an empty string, for miCTM1, miOpenText1 and miWav1. For the wav I also check w.job().fnWav1 against v.wav1 directly, not only the Label7 text, so that a label that looks right but a job that has no file cannot pass.

The header checks use isVisible, which is false for any widget whose window is not shown, whatever the form did. What I actually mean is that the form leaves the horizontal header on and hides the vertical one, so isHidden is the right question: not hidden for the horizontal header, hidden for the vertical one. This works whether or not the test has shown the window first.

The whole-interview test compares the SRT's first start cell with the CTM's first start cell. That holds for the inputs made in the test, but the examples folder begins with a SIL word, and the first phrase leaves it out, so its start is later than the CTM's first row. I turn the data into two columns and give each row the whole first phrase it should produce: for the made-here input 1, 100, 900, 13, "Good morning.", and for the examples 1, 400, 1286, 13, "Good morning.". Comparing the full row with rij pins the number, times, the fourth column and the text at once, so a shift in how SILs are skipped shows up in either set.

Nothing in the form itself needs changing for these tests. The Open toolbar button is being adjusted elsewhere, but these tests do not rely on it. When I am done, the dialog tests should fail if a message appears or the file is not taken, the button tests should not depend on the widget width, and the header and SRT checks should state exact expected states rather than relative ones.